Properties passed to loadDax("zpb", …) today only tune the back-end itself: heartbeat, linger and frame limit. A ZPB client ignores them, so a deployment-wide "zpb.rr.callTimeoutSec" has no effect unless every client repeats it. The call timeout should come from the loadDax properties overlaid by the client's own, with the client's value winning. Defaults and parsing should match the other ZPB entities, so that each key behaves the same wherever it is read.

Today ClientAsyncImpl copies the caller's properties straight into m_properties and computes m_callTimeoutMs from those raw properties. callTimeoutMs only reads "zpb.rr.callTimeoutSec" when the reply-time QoS is at or above kNoCallTimeoutMs. It reads it through getLongProperty with an inline default of 0, and when the value is positive it caps it at kNoCallTimeoutMs / 1000 and converts to milliseconds. Anything set at loadDax time never reaches a client. Now that ZpbDax keeps the properties it was loaded with and offers effectiveProperties, the client should build m_properties from zpbDax->effectiveProperties(properties). It must then pass m_properties, not the raw argument, into callTimeoutMs. m_properties comes before m_callTimeoutMs in the initializer list, but that list does not set the order in which members are initialised, so I still need to check the member declaration order. The null-dax case should fall back to the raw properties, because the constructor throws on a null m_dax only in its body, after the initializers run.

I also want the key's default to live in one place, so I read it with readInteger and the callTimeoutSec entry from dax/ZpbProperties.h instead of a string literal. This matches what the publisher and base pub/sub now do. That entry probably keeps 0 as its default. A bad value given to loadDax would already have failed there, where checkAll validates the table. A test should show that a loadDax-level callTimeoutSec bounds calls when the QoS sets no timeout, that a client-level value overrides it, and that a finite reply-time QoS still takes precedence.